Statistics can now be limited to one audience, people only or robots only. However, counters that count every log line, such as all-requests, bytes and visitor counts, still count everyone's requests. Because of that, a "humans" statistic mixes robot traffic into those totals. Every counter should respect the statistic's audience, so its numbers agree with the page counts for the same audience.

At the moment HAllHit::CountHits passes CountLogLines a lambda that accepts any line whose DetectLogFormat result is zero or more, so path, status and client never matter. The page rule already carries an audience. LineCounts checks it, so CountPageRequests and HRootHit's CountCheckedPaths filter by audience through LineCounts. The every-line counters never consult the rule, though, so they ignore the audience. The fix is to have them call rule.InAudience(line, format) after the format is detected. I do not want LineCounts here, because that would also apply statuses and excluded clients, and "every request" must stay every request apart from audience.

The expression "log_ == nullptr ? DefaultPageRule() : log_->PageRule()" is copied across HHit::CountHits and HRootHit. I'll pull it into a protected HHit::Rule() so that HAllHit, HBytesHit and HVisitors can share it. A line that has no user agent should count as human, since InAudience then matches an empty agent. When the audience is everyone, InAudience returns right away, so existing counts stay the same. Tests should cover three cases: a log mixing a robot agent with a browser agent, counted under humans, robots and everyone; a line with no agent counted as human; and the byte sum of CountDay, which skips lines outside the audience.